Drawing the selection trackers becomes sluggish when many components are selected. Every repaint lays down each selected component's dashed frame and handles one after another on the calling thread, so a large selection makes redraws and dragging feel slow. The trackers of a selection should be laid down together, so the whole selection is drawn in one go and can use the worker threads. The result must look exactly as it does now, pixel for pixel, including where trackers overlap and under any clip. Drawing a single component's tracker on its own must keep working as it does today.

Today DrawRectTracker walks the list's components and, for every selected one or selected child cell, calls DrawComponentTracker. That function does everything for one tracker. It takes the zoomed edges and gives up when they are all zero. It culls against the graphics clip using a margin of 2 plus the larger handle dimension. It decides whether the handles are solid, works out the handle middles mx and my and the covered bounds, builds the size-based key, and then hands a drawing lambda to m_trackers->Draw. Each call reads the clip bounds again and lays one kept drawing onto the target. With hundreds of selected components that is hundreds of separate lay-downs, all serial.

The kept-drawings side can now take a whole batch of pieces, each a key and bounds, and lay them down together on worker threads, with each thread owning its own rows. Splitting by rows keeps every pixel written by one thread. The order of the pieces within a row is kept, so overlapping trackers, where a dashed frame or a soft line blends over another tracker's pixels, come out as they would if drawn in turn. Handing out whole trackers to threads would race on shared pixels and lose that ordering. That is why I feed the batch path instead of parallelizing the loop myself.

To do that, DrawRectTracker has to know every tracker's key and bounds before anything is drawn. So I split the per-tracker work in two. TrackerOf does the geometry and culling and returns an optional Tracker holding the edges, handle size, middles, the solid flag, the key and the bounds. It returns nothing when the edges are all zero or the reach misses the clip. DrawTracker is a static function that paints one tracker from that record: the dashed frame and the eight handles, hollowed with white unless they are solid. DrawRectTracker then reads the clip once, collects trackers and pieces side by side in the same order, and passes a callback that draws trackers[i] by index. The batch call is synchronous, so capturing the vectors by reference is fine. DrawComponentTracker stays for single-tracker callers but becomes a thin use of TrackerOf plus Draw, which keeps both paths drawing identically.

The header needs the Tracker struct, the two new declarations, and the optional include. TrackerOf is const, and it calls SolidHandles, which only looks at the list and the component passed in. So SolidHandles can become static. DrawRectTracker also needs its own null check on graphics, because it now dereferences it directly instead of leaving that to DrawComponentTracker. The pen and brushes in DrawTracker stay function-local statics. Their initialization is thread-safe, though whether the callback ever runs off the calling thread still needs a look in the kept-drawings code.

Edge cases I care about: trackers culled by the clip must be left out of both vectors together, or the indices fall out of step. Inverted boxes, where R is less than L, still cull correctly because the reach uses min and abs. A selection with more distinct sizes than the cache keeps must still draw every tracker. Pieces whose bounds are empty or too large presumably fall back to drawing directly through the callback, which is why the callback takes an index rather than assuming a cached image exists.

The test should pin pixel identity between laying many pieces down together and laying them down one at a time. It should use overlapping pieces with translucent strokes, a translated context with a clip of two rectangles, a thread limit above one so rows really split, and both few and many kinds so the cache overflows. On this side, a useful check is that DrawRectTracker over a large selection matches calling DrawComponentTracker for each selected component in turn.